On a Western Windows system, the updater's Japanese texts can show up as empty squares. This affects the menu's buttons, such as 終了, and the confirmation box a button opens, such as アップデートを開始します。宜しいですか？. The texts read back correctly, but the system's fonts there have no Japanese glyphs. The menu and every box it opens should draw their texts with a font that has the glyphs, whatever the code page and fonts are. Message text must not be cut off. On a Japanese system, the fonts it already uses should stay.

Today the menu tests only check what a control's text reads back as, for example that item 1000 says 終了. That passes even when the control draws nothing but squares, because the font it was given has no Japanese glyphs. This probably happens with the dialog template's face or the system message font on a non-Japanese system. So the thing a player sees is not covered. I want the menu to choose a font with the glyphs when the template's face lacks them. The tests should ask the font itself, through GetGlyphIndicesW, instead of trusting the text.

For the menu I can reuse the helpers being added for the message boxes: DrawsEveryGlyph, ChildrenDrawEveryGlyph, FontHasEveryGlyph, FaceOf and TextFitsItsControl. The test opens the menu and checks that every visible child draws its glyphs. It then presses button 1002 and finds the question box by its text. On that box it checks that the static 0xFFFF draws its glyphs and fits its control, and that the box's buttons draw their glyphs too. It answers IDNO and waits for 1002 to be enabled again before closing.

One check must only apply conditionally. I don't want to replace the template's font everywhere: where ＭＳ Ｐゴシック at height -12 has the glyphs for "アップデートreadme終了", the menu should keep that face. The test therefore asserts FaceOf(1002) equals that face only under that condition, so it holds on both kinds of system. The template face probably needs to be confirmed in the resource. Recording questionSeen and checking it after RunMenu makes a missing question box fail the test instead of passing silently.